The main browser window has a group of rough edges. "Open link" on a page's context menu hands the link to the system browser and gives no way to open it in a window of the program. The source window has no useful title and does not close from the keyboard. On first start the main window opens small, and the selectors can sit over it. A window place saved on a bigger screen can hide the title bar. The mouse's back and forward buttons, F5 and Ctrl+R do nothing useful here. Ctrl+D, Ctrl+S and help only work from the main window. Icon buttons have no name for screen readers. A running download cannot be cancelled, and exiting silently cuts it off. All of these should behave the way a browser user expects.

The main form's tests still describe the old behaviour. The context-menu test expects the link item to call the system browser: the catcher records one opened URL. The placement test expects a fixed first-start size of 503 by 370. Nothing checks mouse navigation, reload keys, shortcuts from other windows, accessible names, or downloads that are cancelled or still running. I am changing all of these in the form, so the tests have to state the new contract. Otherwise the old expectations will fail, or the new behaviour will go unchecked.

For the context menu, the link gets two items. The existing item opens a window owned by the program, found as a child view named "LinkWindow". A new item, "OpenLinkExternal1", takes over the system-browser job. The test should click the external item first and confirm the catcher holds exactly one URL. Then it clicks the internal item and checks three things: the new top-level view shows "/b", the catcher count is still one, and the form's own History is still only "/a". Opening a side window must not count as navigation. For the source window I check its title, "Source of " followed by the address. I also check that Escape closes it, watching it through a QPointer so the test does not touch a deleted widget. The key goes to whatever has focus, because the web view forwards focus to an inner widget.

For placement I drop the exact size. The rule now is that the first start uses at least half the screen in each direction. The two selectors must not overlap each other and must cover at most the outer quarter on either side of the main window. I also need a place kept from a larger screen, 1200 by 900 at y 0. Reopening the form there must put its top at least a title-bar height down, using PM_TitleBarHeight, and keep it inside the screen. That checks the frame margins the placement code now takes into account.

Mouse navigation should send a BackButton and then a ForwardButton click to the page's focus proxy, wait for each load, and compare both the view URL and the address box. History must still hold "/a" and "/b": going back and forth moves within the program's history and does not add to it. Reload gets a data-driven test for F5 and Ctrl+R, the two shortcuts RefreshAction now carries. I use a page whose title comes from Date.now(), with a short wait before the key press, so the reload shows up as a new title while History keeps the single entry.

For shortcuts from other windows, Ctrl+D pressed with focus in the site selector's edit field must show the data selector. Help must come up with WindowStaysOnTopHint, and Ctrl+S pressed there must show the site selector. For accessibility, I walk every visible QAbstractButton in the form and in a fresh site selector, in English and German. Each must have a non-empty accessible Name. The line edit's clear button is skipped because it belongs to the text box. Since names are set again after translation, RefreshBtn's accessible name should equal RefreshAction's tooltip.

The download test needs a server reply that promises 900000 bytes, sends only part, and then stays silent, so the download stays running. Clicking CancelDownloadBtn must hide the button and delete the partial file. On a second download, closing the form asks the question with the exact texts. Answering "keep" leaves the form and the download in place. Confirming closes the form and removes the file.